When a source is chosen in the dialog, it comes back lower-cased, and so does the folder it sits in. The Source field, the saved settings and the "No such file or directory" messages then name paths that do not exist on a case-sensitive file system, and the chooser reopens in a folder spelled differently from the real one. The file the user chose, typed or opened should be kept exactly as given, in the field, in the settings and in error messages. Models should still be named after the shape in lower case, except for a source the user typed.

Today the dialog tests expect each chosen source that can be read to be lower-cased in full: the field after Browse or Open With holds Lower(folder.path()) plus the lower-cased file name (an unreadable Gone.ENG stays in the field as chosen), the settings write "Source=" with the lowered path, and the file errors name the lowered path. So the whole path is being folded, folder part included, and only later turned back into a real file through platform::FindPathIgnoringCase. That folding is the cause of the trouble: a folder such as the test's temporary one, if it has capitals, is shown and saved under a name the system does not know. The Decompress test hides this because it re-resolves the source before reading it.

What I want is to separate two things the lowering merged. One is the path of the file being read, which should stay as the user gave it. The other is the name the model is written under, which should still be lower case. The prepared outcome gets a separate naming path next to the source. For a chosen Gone.S the source stays /Gone.S but the name is /gone.s. For Picture.PNG or none.wag there is no shape name at all, so the naming path stays empty. A shape reached through a description file keeps the lower-case name that the description reader already produces, for example /dash9.s from DASH9.ENG, and /hierarchy.s from Steam.ENG.

I could instead lower-case only the file name and keep the folder. But that still hands the user a field naming Loco.S as loco.s, still saves a setting that is not the chosen file, and still reports a missing Gone.ENG as gone.eng. Keeping the file exactly as given and using a separate naming path avoids all three.

There are edge cases. A file that cannot be read stays in the field as chosen, and its error now names in + "/Gone.ENG". lost.wag still fails on in + "/lost.s", because that name comes from the description file. twin.s still switches to twin_ASC.s after the decompress check. In the cache case, where a dangling link named Loco_ASC.s blocks the twin, the text goes to the cache. The model must still come out as out/loco.stk with "Name loco", while the settings keep "Source=" + folder/Loco.s. So the name has to be taken from the chosen shape, not from the cache file. A typed source is different: Fill with "Typed.s" should give Typed.stk holding "Name Typed", since a name the user typed is meant as typed. A relative file opened from the current folder should show folder.File("loco.s") as is.

Other places depend on this too. The settings store test probably needs its ini expectations changed to the unlowered Eng and Source paths. It also needs the chooser's start folder changed to work.path(). PrepareChosenSource's own test needs to check both the source and the naming path. The description-reader cases, such as a Latin-1 name and a backslashed relative name, still come out lower-cased, and I need to confirm that the reader does that and the dialog no longer does.

In the tests I want to pin down the following for each kind of source: the unlowered field text, the lower-case model name, and the typed-name exception. I also want the settings value after Cancel and the exact path in each missing-file message, so that nothing quietly folds the chosen path again.